A program started under nohup keeps using the library, but anything it launches does not inherit the hang-up ignore: the launched program starts with SIGHUP at its default. Closing the terminal then kills the child the user meant to keep alive. The library also takes over the ignored hang-up itself and closes links on it. A launched program should start with SIGHUP ignored exactly when its host ignored it, and at its default otherwise, on every device. The launched-program signal test should cover this next to the existing SIGPIPE and SIGINT checks.

Today the signal manager installs its dispatcher on SIGHUP whatever the program had. InstallDispatcher saves the prior disposition and records in ignoredBefore whether it was SIG_IGN. actualSignalHandler then runs the registrations and lets the process go on instead of taking the default action. The process survives, but the registered handlers still close its links. A caught signal also resets to default across exec, so a launched program starts with SIGHUP at default. That is the loss of the nohup ignore. Remembering the original disposition cannot fix this, because the inheritance comes from what is actually installed at spawn time.

My plan is for the manager never to replace an ignored SIGHUP. In handleSignal, before InstallDispatcher, a check reads the current disposition with sigaction. If SIGHUP is plainly SIG_IGN, without SA_SIGINFO, the manager leaves it alone. The check runs each time rather than once, because the program may set SIGHUP back to default between environments, and it should then be taken over like any other signal. Only SIGHUP gets this treatment, since other ignored signals are still taken over as before. ignoredBefore and the special case in the handler are no longer needed: an ignored hang-up never reaches the handler. The TCP/IP signal tests change with this. An ignored hang-up now leaves the device connected, and it closes in order when the child ends. The program-process helper needs an option to pass SIGHUP through as the test process has it.

In this test I add a host row that ignores hang-ups and a matching field, and rename the test so it covers both signals. Each row sets SIGHUP explicitly, to SIG_IGN or SIG_DFL, so an earlier row cannot leak into the next one. The test then expects the launched program's ignored mask to show SIGHUP exactly when the host ignored it. The SIGPIPE and SIGINT expectations stay as they are.